The preview pane's thumbnail always decodes the image file at its full native size. Callers need a way to ask for the thumbnail decoded at a given pixel width, so the pane does less decoding work. Existing callers must keep working as they do now.

Right now previewDetails clears the pane and, when showThumbnail is set, adds a photoThumb built from the photo's thumbnailPath with 0, 160, Stretch::Uniform and a placeholder message. It passes no decode width, so the thumbnail probably comes out at the file's own size. I want a caller-chosen width to reach photoThumb. I'll add an int thumbnailWidth parameter to previewDetails and forward it as the last argument to photoThumb. In the header it defaults to 0, and 0 means "the file's own size", so existing callers compile and behave as before. I'll note that meaning in the header comment.

This assumes photoThumb already takes a trailing width argument and that 0 there means no scaling. I still need to check that. The argument is passed even when there is no photo, which should do no harm. Callers that want a smaller decode should be updated separately. A test should pin down two things: a nonzero width reaches photoThumb, and a width of 0 keeps the current full-size behaviour.